Channels that the channel heap makes keep their render count, count-in-force pointer, flags and a compact copy of their child slots in a separate record just before the object. Channels made any other way keep the same data in their own fields. Every sync and check therefore has two paths and two copies that must agree. Modules built against an earlier header read the object's fields, which for heap-made channels point at the no-group count, so those modules always take the long way. I want one place for this state: the channel object itself, with the same behaviour whether or not the heap made it.

Today a channel finds its frame record through OwnFrame(). When the record exists, SyncFrameFlags writes the resolves-to-itself bit and the count-in-force cell into it, then points the object's own countInForce at kNoGroupCount. CheckRenderCount, CheckRenderCountLongWay and the header's CheckRenderCountFast pick the record's renderCount or the object's, depending on OwnFrame(). SyncFrameSlots packs child addresses as 16-byte offsets from frameSpan.start into up to kFrameSlots entries. It gives up when slots are lost, when there are too many children, or when a child has no record of its own. The header's GetChildFast and GetChildCountFast read those compact slots before falling back to the object's slot array.

The cost is the split itself. Each mutation has to update both stores. SyncChildSlot and SyncChildSlots both end in SyncFrameSlots. The constructor resets part of a record that the heap keyed. The removed comment says this outright: a module built against an earlier header reads the fields, asks the engine. On heap-made channels that means every fast check falls through to the long way. The heap also has to reserve an address range at construction so that offsets from frameSpan.start fit in 32 bits, and unmapping has to treat regions inside that range differently.

I could try to keep the object's fields and the record both live. That would double every write and still leave two sources of truth. Instead I drop the record. countInForce points straight at the group's countInForce, or at kNoGroupCount when there is no group or ignoreTreeCount is set. renderCount is the only render count. The object's inline slots or childSlots are the only slot store. The frameFlags bits, kFrameResolvesToItself and kFrameSlotsLost, stay as they are.

Some cases need care. kFrameSlotsLost must still make GetChildCountFast use children.GetItemCount(). CheckRenderCount must still send kCountUnknown to CheckRenderCountLongWay. The long way must write renderCount as well as lastRenderCount, so that the next fast check agrees with it. SyncChildSlots now does the object-slot work directly, and the separate object-slots helper is folded back into it. Since renderCount is an int and never equals kCountUnknown, the fast path's first comparison stays sufficient.

Beyond this file, the header's inline GetChildFast, GetChildCountFast and CheckRenderCountFast lose their record branches. The Frame type, OwnFrame, kFrameCompact, kFrameSlots and frameSpan declarations probably go too; I need to confirm nothing else uses them. ChannelHeap's constructor loses its prefix and reserve parameters, so every place that builds a heap needs a look. MapRegion goes back to always mapping twice the region size and trimming to alignment. The destructor unmaps every region unconditionally, and the sys/random.h include goes. The layout-assert file drops its Frame asserts and its mention of a record before the channel, while the engine-block offsets it pins stay unchanged.

Tests should cover a heap-made channel and a stack-made channel with the same setup, and check that they give identical GetChildFast and GetChildCountFast answers. That includes placeholders, nulls, more children than kInlineSlots, and the slots-lost state. The render-count tests should check that a group's count change makes CheckRenderCountFast return true exactly once. A groupless or ignoreTreeCount channel should go through the long way and then settle. The last check is that the object's countInForce field now points at the group's cell on heap-made channels, which is what older modules read.